Every hand-over to the headless services copies the idle hook, captures and their memory included, on each display update of a batch run. The hook should run without being copied, and a hook that replaces itself must still finish running on its own captures.

Right now processPendingEvents copies idleHook_ into a local and calls the copy. That copy is what lets a hook call setIdleHook on itself safely: if it called the member directly, assigning a new function would destroy the one still running, and its captures with it. The price is a full copy of the hook's captures at every hand-over. A shared_ptr would avoid the copy but adds reference counting on every call. Instead I'll hold the hook as a unique_ptr to a const function and call it in place. While any hook is running, setIdleHook moves the one it replaces into a parked list rather than destroying it.

A counter tracks running hooks, so a nested hand-over from inside a hook also works. A guard clears the parked list when the count returns to zero. Setting an empty function clears the hook. The test should have a hook replace itself twice and then read a heap-sized capture of its own. It should also check that only the last hook set runs at the next hand-over.